The nadi note never says why the score is zero. When bride and groom share the same nadi and the kuta scores 0, `KutaNote` lists only the exceptions, such as one nakshatra with different padas or one shared lord. A reader sees exceptions with nothing they are exceptions to. The note should first state that the two share the same nadi, then list any exceptions.

Right now `KutaNote` for `Kuta::Nadi` only checks the `m.Exceptions` bits `kNadiSameStarOtherPada` and `kNadiSameLord` and adds a phrase for each. The underlying fault, the same nadi, is never named, even though it is the only reason those exceptions matter. I'll add "the same nadi" ahead of the exception phrases whenever `s.Points == 0.0`, since a zero nadi score is what marks the same-nadi case. I'm keying on the score rather than on an exception bit because the fault exists whether or not an exception applies, so a plain same-nadi pair with no exceptions gets the note too. A nonzero nadi score stays silent. The phrase comes first so that the exceptions read as qualifying it.

The existing test in ExceptionsAreNamedNotCounted compares the exact joined string, so its expectation becomes "the same nadi; exception: one nakshatra, other padas; exception: one lord rules both Moon signs". A case with zero points and no exceptions, giving just "the same nadi", would also be worth pinning. In the same file I'm rewrapping two long lines in `Points`, with no change in behaviour.